QoS 2 handling in the MQTT client is incomplete across a kept session. After reconnecting with session present, an outgoing message whose PUBREC already arrived is sent again as a PUBLISH instead of as a PUBREL. An inbound QoS 2 PUBLISH that the broker sends again before its PUBREL is delivered to the application a second time. Both cases break exactly-once delivery and need fixing.

Today the outbox keeps a set of packet identifiers whose PUBREC arrived, through NotePubRec, ForgetPubRec and TakePubRecs. That set is only read in RequeueUnacknowledged, when the session is lost. ResendSessionItems, which runs when the session is kept, knows nothing about it, so it probably re-sends the PUBLISH with DUP set. The root problem is that the "broker has it" fact lives in a separate set and not on the flow itself. I would rather mark the QoS item as released: MarkReleased runs on a non-failure PUBREC, and CopyFlow then builds a PUBREL-only re-send. RequeueUnacknowledged checks Released() directly, which also removes the outbox-before-list lock ordering. With that, the outbox set and its three methods, the unordered_set include and the header declarations become dead and go away.

On the inbound side, the client keeps its own set of QoS 2 identifiers that were delivered but have no PUBREL yet. A repeat PUBLISH is still answered with PUBREC but is not raised again. PUBREL forgets its identifier. A CONNACK without a session clears the whole set.

Tests should pin down three things. After a session-present reconnect, a flow whose PUBREC arrived goes out as a PUBREL. A duplicate inbound QoS 2 PUBLISH is delivered only once. After a new session, the same identifier is delivered again.